When NCOrvex is installed to a system or user prefix, it still behaves like a copy unpacked into a folder. Its windows do not match the installed menu entry and icon on the desktop. It always shows the built-in help, even when the installation carries help pages a shop may have extended. There is also no way to check an installation without a screen. A packager or support person wants to start the program, have it write a plain report and exit. The report should say whether the copy is installed, where its program, settings, help and puzzle are, and which documents it opened.

Today Main builds the QApplication and sets the name and window icon. It fills config from the command line and hands it to frmMain, shows the window maximized, and runs app.exec(). It never tells the desktop which entry the windows belong to, so a desktop that groups by desktop file name cannot tie them to the installed menu entry and icon. I set the desktop file name to "ncorvex" right after the application name. The name has to agree with whatever desktop entry the packaging installs, which I still need to confirm.

config.helpFile is only ever the built-in default. The other files introduce an Installation helper that decides whether a program folder is an installed one, and clsIniFile::defaultPath now uses it to move settings per user even where the folder is writable. I ask Installation::helpFile for the application dir and override config.helpFile only when it returns a non-empty path. That way an uninstalled or development copy keeps the built-in pages, and a missing installed help file does not blank the setting. This must happen before frmMain is constructed, since config is copied in there.

The report is the main new piece. I considered a command-line flag, but config.commandLine joins every argument into one file name to open, so any flag would be taken as part of a document name. An environment variable, NCORVEX_STARTUP_REPORT, avoids that clash and still lets a user pass a file to open. Then the report's document lines show that command-line opening works. The report has to run after Load and after the event loop starts, so documents opened on start are in place. A zero-delay QTimer::singleShot parented to main does that, and it calls QCoreApplication::exit with 0 or 1 depending on whether the write succeeded. The lambda captures main by reference, which is fine because main outlives app.exec().

For the puzzle line I do not want to copy the "program folder plus PuzzleFile" rule. frmAbout::startPuzzle builds that path inline today, so I am pulling it into a public puzzlePath() and having startPuzzle use it. The report constructs a frmAbout parented to main and asks it. That way the check follows the same path the hidden word takes, and a file or directory at that path is told apart by QFileInfo::isFile, reported as found or missing. Whether constructing a frmAbout here fills programFolder from the application dir without showing anything is worth a look in its constructor.

The report is one "name: value" line each: installed yes/no, program, settings via main.ini().FullPath(), help via main.helpFile, puzzle with its state, and one document line per entry in main.openDocuments() using filePath(). I write through QSaveFile so a failed run never leaves a half-written report. On open, write or commit failure I log the path and errorString with qCritical and return false, which gives a non-zero exit code a script can test.

Tests should pin down several things. With the variable unset the program runs normally. With it set, the file appears, the process exits 0, and the settings line matches the per-user location for an installed copy. An unwritable report path yields exit 1 and no partial file. An installed help file replaces the built-in one, and the built-in one stays when none is installed. The puzzle state follows whether that file exists. Passing a document on the command line produces exactly one document line.